When the screen is slow to take painted frames, a streaming player with framedrop enabled still queues each late frame and falls further behind. With framedrop on, a frame the screen has not accepted yet should be dropped once the next one is due. With framedrop 0, each frame should wait for the previous paint, as today. The documentation should say both.

Today the "framedrop" option of StreamPlayerOptions drops at most N late frames in a row while painting falls behind. It also drops any frame whose successor is already due by the time it is ready. What it does not cover is a frame that is decoded on time but which the screen still has not taken when the next frame comes due. Such frames pile up, and latency grows on a slow display. I want the player to drop that pending frame in favour of the newer one whenever framedrop is nonzero. With framedrop 0, every frame should keep waiting for the paint of the one before, and the comment should say this outright.

The paint and scheduling code elsewhere probably needs the actual change, so that check still needs a look. I am only updating the option description here. A test should show that with framedrop 0 no frame is skipped even when painting stalls. It should also show that with framedrop 1 a frame still untaken at the next due time is dropped, while on-time frames are all shown.